The command-line extract mode no longer builds, because the extractor's OnMessage callback is gone: messages and progress now go through a report object passed to the extraction. The tool should still print each message to stderr and count it, so its exit status keeps reflecting problems.

Today main opens the volume, builds a TPakExtractor, copies volume.OnMessage into extractor.OnMessage, and calls ExtractEntry with only the root. The extractor now takes a vks::RunReport at the ExtractEntry call, with virtual message, step and probably begin hooks. The old hookup therefore no longer compiles. The timing line prints `problems`, and the return code depends on whether it is nonzero. That counter must also see the extraction's messages, which the old hookup probably did not guarantee, since it reused the volume's own handler.

I'll define a small local struct deriving from vks::RunReport that overrides only message. It holds a pointer to the `problems` counter, increments it on every message, and writes the integer level and the text to stderr. It will pass as the second argument to ExtractEntry. Progress steps are of no use in a batch tool, so the default step should do. I should still check that RunReport's other hooks are non-pure. A test run on a volume that raises any message should exit 1 and report messages equal to the count of stderr lines.